Searching as the user types currently relies on cancelling a running database statement from the window's thread. That reaches into the driver across threads for what is only a typing convenience. A search overtaken by a newer one, or by the search ending, should still give up on its own and report that it was superseded, but without statements being cancelled from outside.

Today `ReadFoundRows` takes a `StatementCancellation`. `ReadCandidates` hands it to the result set through `CancelWith`, and the view creates one per search in `Search` and cancels and drops it in `CancelSearch`. A second overload exists only to pass a token that never fires. I want the reading thread to ask for itself instead. I'll replace the token with a `std::function<bool()> superseded` that defaults to empty, so one signature covers both cases. The view compares a shared atomic generation with its own, and `EndSearch` bumps it too. The header probably needs `<functional>`, which still needs a look.

The predicate is asked once before any statement runs, so a search that waited while the user typed costs nothing. After that it is asked every `kRowsBetweenLooks` rows, not on every row, to keep the check cheap. An empty function means the search never gives up. The trade-off is that a slow statement is no longer interrupted mid-execution; a newer search waits until the next look. The result set's `CancelWith` and the includes go, and `CancelSearch` is removed from the view. The test should pin down both outcomes: a predicate that always says yes gives superseded and no rows, and one that says no gives the whole result.